Scenes can only be viewed in the classic look today. Users want to switch a scene to a studio look from a checked menu item. Because the look belongs to the scene and is saved with it, switching it should count as an unsaved change and be undoable, unlike camera moves.

The view command header today holds only camera and view-state commands: ZoomOut, ToggleGuideLines and the like each flip a field on ViewState and leave redrawing to the caller. None of them marks the scene modified, because the camera is not part of the document. The studio look is different. It lives in the scene's StudioSettings and is saved with it, so toggling it has to set scene.modified. Otherwise the user could close without being asked to save, and the change would be lost.

I am adding ToggleStudioLook taking Scene& rather than ViewState&. It flips studio.look between kStudio and kClassic and sets modified, and the header comment now names the look as well as the camera. The dispatcher has to call it and invalidate the view. The menu check has to follow the scene's look after every command, undo included. The undo history also needs a look edit kind. A test should pin down that one toggle checks the item, marks the scene modified, is labelled as a single undo step, and that undoing it restores classic.